The printed settings page and the text listing each keep their own hand-written list of the radio's settings, and the two have drifted apart. The listing shows Offset Time, Magnetic Variation, Rotary Beep and the DSC sections where a model has them. The printout shows only the channel groups, the common setup and the ATIS common setup, and its labels differ in places, such as "Status name" against "Status Name". Both outputs should come from one shared description of the settings, so that every model prints the same sections, labels and values the listing shows, and they cannot drift again.

Today SettingsPage builds the first printed page by hand. It opens "##### Available CH Group Setup #####" and writes Enable, TX TOT, Priority CH and Status Icon rows. It writes Status name only when HasChannelNames is true, which leaves out the MV240. It then writes a fixed Common Setup block and adds the ATIS common block when ListsAtisSetup holds. The text listing has its own UsableGroups, Common, DscBasic, DscAdvanced, DscDisplay and AtisCommon methods with separate model checks. Every new field, or change of label, has to be made in both places, and the printout has already fallen behind.

The shared settings table already knows each field's label, section and how to show it, and the listing is moving onto it. So I let the print walk the same section list and ask SettingsLines for each section's lines, passing true for the print and false for the listing. That flag probably lets a field say whether it is printed and how it renders: the listing writes a raw ATIS code and leaves an unknown offset blank, where the compare shows a number. The MV240 rule about status names then belongs in the table rather than in this method. Keeping a parallel hand-written list in the print code with more model checks would only re-create the drift. A line that carries a heading gets a "[heading]" row with no values before its label row, which matches the old bracketed rows.

There are some edge cases. A section with no lines for this model is skipped entirely, so no empty heading is printed. The first section that does have lines opens a new page, and later ones become sections. That relies on m_pages being empty when SettingsPage starts, which I need to check is still true in the print builder's order. Row's step parameter is no longer needed, since the callers I know of take the default group step. I drop it and use kGroupStepMm directly, but I still need to confirm that nothing else passes a different step.

The listing's Build changes to the same loop, with the call-sign block kept outside it. The CommonPage captions move to table lookups. Tests should check these things: the print's section headings and labels match the listing's for each model; the MV240 prints no status name; DSC and NMEA sections appear only on models that have them; empty sections are omitted; and the first printed section starts the page.